The condition-index tests leave two behaviours open. For the correlated 2 x 2 case they check the table values but not how many rotations were needed, so a solver that quietly does extra work still passes. The diagonal cases cover only distinct eigenvalues. Nothing says how rows are ordered when two condition indices are equal, so a change in tie-breaking would go unnoticed. I want both of these fixed in the tests: the rotation count for the correlated pair, and the row and proportion order for an identity matrix. That way the reported table stays stable and reproducible.

Today CorrelatedPair checks the labels, the column sums, and the first two condition indices (1 and about sqrt(19)). It never looks at r.m. The diagonal test already expects r.m to be 0, and I read that field as the count of rotations performed. A symmetric 2 x 2 matrix is diagonalised by a single rotation. At the start of a second one the off-diagonal is already below threshold and the loop should stop. So I expect r.m to be exactly 1, and I am writing down why in the test. If the stop check moved, for example to the end of a rotation instead of its start, this count is what would reveal it.

For ties, the diagonal test is table-driven, so I am adding an "equal" case with the identity matrix. The current cases hard-code 2.0 as the row-2 index (sqrt(4/1)). The identity gives sqrt(1/1) = 1, so the index has to become a field of each case rather than a constant. The existing cases keep 2.0. The expected proportions for the identity are the unswapped identity. That pins down the rule I want: among equal indices the first minimum wins and the original order is kept.

This deliberately differs from eigenjacobi's own tie rule, where the last equal value found is taken first. The condition-index code probably does its own ordering on top, and I should check where that ordering happens before relying on it. The exact equalities on proportions are fine because no rotation takes place. r.m stays 0, and the entries are exact zeros and ones.